In the document query window, the text filters quietly drop anything typed past their length. This covers the number filter and the contains and supplier filters. A user can paste a long supplier name, get a shortened search, and never know it was cut. The window should refuse text that is too long and name the field in the message. Tab order is also clumsy: the date range costs six Tab stops, when it should be two stops in reading order and then the buttons.

Today TfrmDocQuery::buildFilters sets QLineEdit::setMaxLength on Edit1 (12) and on each Contains or Supplier edit (50 for Supplier, 100 otherwise). Qt's max length truncates silently, so an over-long paste becomes a different filter with no warning. Other windows, such as the entry grid, the party queries and the remark dialog, now route their length limits through limitLength from master/windows/GbkLineEdit.h, which refuses with a message instead of cutting. I want this window to behave the same way. I swap both setMaxLength calls for limitLength with the same limits. For the dynamic edits, the caption comes from f.caption: I simplify it and strip the spaces, so padded labels read as a clean field name in the refusal. I don't remove a trailing colon here the way the entry window's fieldName does, so whether these captions carry one needs a look. Edit1 gets the fixed name "编号".

For keyboard flow, I call datesTakeOneTab(this) after buildMenus, once all filter widgets exist. The entry window also calls it in header building, right after enterMovesFocus, so each date edit becomes a single Tab stop and Tab should run through the filters in reading order. A test should paste 13 characters into Edit1 and check that they are refused rather than cut to 12. It should do the same at 51 and 101 for the supplier and contains edits. It should also count Tab stops across the date pair.